When a report template is set to CSV output but its properties name no column, making the report still asks for a file name and then writes a file made only of line breaks. It should instead stop before the save dialog and explain in words that no CSV column is set, and where in the report designer to set them. That way nobody ends up with a useless file.

At present MakeCsvReport asks for the file with platform::ChooseFile first. Only after that does it parse the columns with ParseCsvColumns. An empty column text, or one with only blank lines or lines like " = ", yields cells that all have an empty Header and an empty Variable. The writer then produces rows of bare line breaks, and the existing edge-case test even expects "\r\n\r\n\r\n\r\n". I want to parse first and check whether any cell has a header or a variable. If none does, I show a Warning prompt with Ok, titled "Формирование отчёта", that says no CSV column is set and points to the «CSV» page of «Свойства шаблона». Then I return before any dialog opens. I count a cell with only a header, or only a variable, as a real column. The refusal is only for the case where every cell is empty, so templates that work today keep working.

The check has to come before ChooseFile, so the user is never asked for a file that will not be written. The test for the edge cases needs rewriting. For "", "\r\n\r\n" and " = \r\n" it should check that Run is not Ok, that the last prompt contains "не задан ни один столбец отчёта CSV", that no file dialog opened, and that e.csv does not exist. The test with a real column and no data rows still expects a header-only file.